An AravisDevice can only be opened through Aravis' own global interfaces, by full name. That means no other route can hand it a device, whether a custom transport or a test double. Opening should be pluggable per device, and existing callers should keep today's behaviour unchanged.

Today AravisDevice::Open calls arv_open_device with mInfo.GetFullName() and throws through aravis::ThrowError when it gets null. That hard-wires discovery and opening to Aravis' global interface list, so nothing can stand in for it. I'll let the constructor take an optional source object, held as a shared_ptr member. A forward declaration is enough in the header, and the .cpp includes the full definition. Open asks the source when one is given and falls back to arv_open_device otherwise. Because the parameter defaults to nullptr, existing constructions compile and behave as before.

I'm choosing a shared_ptr over a raw callback or a global hook because one source probably serves many devices and has to outlive each of them. The source's Open mirrors arv_open_device's name-plus-GError contract, so the same null check and error message apply. Tests should pin down three things. A given source is used and receives the full name. A null return from it still raises "is not available". Omitting the source still opens through Aravis.